Each module keeps its own hidden test override, such as the message-box responder, the registry store path, the save-dialog answer, the download options and the end-program handler. Tests should set and reset all of these in one common place, so every override follows the same pattern and is easy to find.

Right now the message box code keeps a function-local static `Responder` behind `responder()`, and `setResponderForTesting` writes into it. `ask` checks that static and, if it is set, returns its answer instead of building a `QMessageBox`. The update download code has the same kind of statics for the save-dialog answer and the options override. Registry and the end-program handler probably have their own as well. I am moving all of these into one shared `testHooks()` object in platform/testhooks.h, which has an `answerMessageBox` member.

In this file I drop the static and the setter and have `ask` check `testHooks().answerMessageBox`. The behaviour stays the same: an empty function means a real dialog. I keep the `Responder` alias in the header, because the hook's type can still use it, and I reword its comment. The setter's declaration and the comment saying tests install a responder go away. The test helper `MessageBoxRecorder` and the update tests have to assign to and clear the hook directly. A test should confirm that a set hook gets the `Request` and its answer is returned. It should also confirm that clearing the hook in cleanup leaves no stale answerer for the next test.